The trailing comments on the members of the `TextosInforme` struct line up in the wrong column compared with the style used elsewhere in the code. Please realign them so the header reads consistently and so formatting checks or reformatting runs stop flagging it. Behaviour must not change.

`TextosInforme` holds the report page's texts: a map from rótulo name to its text, a map of which rótulos are shown or hidden, the croquis name (empty meaning none), and the formula name. The end-of-line comments on those four members start one column earlier than the surrounding code probably expects. That is likely what an automatic formatter or the project's alignment convention would produce. It is purely cosmetic. The fix is to add one space before each comment so the four comments stay aligned with each other in the shifted column.

I keep every member, its type and the comment wording exactly as they are, including the "IBNZAN180" … "IZanInd" and "Formula1" … "Formula7" examples. Nothing else in the struct or in the declarations around it needs touching, and no caller is affected because the layout and names of the type stay the same. There is no behaviour to test. The only check worth doing is that the header still compiles and that a formatter run leaves these lines alone afterwards.